Several names in the code base are opaque and make the code hard to read. The CAN module is called TdmVorta in can/VortaWork.h, the process record header is process/ProcUnit.h, and the main form is TForm1 in app/mainf.h, with timer handlers named after their intervals. New contributors cannot tell what these pieces do from their names. They should carry names that describe their roles, and every use, tests included, should follow so the build stays consistent.

This test fixture builds the bus in SetUpBus. It makes a std::unique_ptr<TdmVorta> from the virtual time service and a FakeFactory, loads VortaCAN.ini into it, sends the fake adapter's frames to HandleFrame, and then wires the env through env_.dmVorta and env_.Bus. It includes can/VortaWork.h and process/ProcUnit.h. Once the CAN module is renamed to TCANService and lives in can/CANService.h, and the process header is renamed process/ProcessRecord.h, this file stops compiling until it follows. The TVortaEnv member dmVorta also becomes canService, so the assignment has to change too.

I am treating this as a straight rename with no behaviour change. The constructor arguments, LoadConfig, HandleFrame, Bus() and the INI text all stay the same, so the fixture should set up exactly the bus it did before. I am not keeping aliases such as a TdmVorta typedef or forwarding headers. That would keep the old names alive, and the point is to retire them. So every use has to move in the same change, probably including the plant test harness, main, the main-form header and its test, and any other file that includes the old headers. I still need to grep for dmVorta, VortaWork.h, ProcUnit.h, mainf.h and FillForm.h to catch stragglers. No new test is needed. The existing bus tests passing unchanged is the check that nothing but names moved.